The search core reads and parses GUI input itself during a search: it checks for stop lines, writes to the log and knows UCI commands. Front-end input handling should be moved out of the search, so that each front end (UCI, console) decides what a line read mid-search means and when to stop.

At present timeToStop calls checkInput, which lives in the driver. checkInput handles a closed output, polls a line, logs it, matches prefixes such as "sto" and "pos", and forwards any other line to searchHooks.otherLine. That ties the search loop to UCI text and to logging. It also means this file defines searchLimits and includes driver.h only for checkInput. I want the search to ask one hook, searchHooks.inputCheck, after reading the clock. A null hook means no stop comes from input, which fits resetSearchForFixedDepth, since it clears the hooks. I am not keeping otherLine with the parsing still in the search core, because that leaves UCI prefixes inside it.

SearchLimits moves to timeman.h. Deadline writes then go through setDeadline, not direct assignment, here and in the driver and UCI loop. The UCI front end wraps pollSearchInput with answerDuringSearch, and the console installs its own check. setUciTimeBudget and checkInput leave the driver, and runUciSearch loses its infinite parameter. A test should pin down that a fixed-depth search with no hook runs without stopping early, and that "stop" or "position" during a UCI search still ends the search.